A message box raised by the Qt message service is not kept centred over the window that owns it. If the main window is moved or resized while a box is up, the box stays behind. This happens for example when the window manager places the main window after a start-up message has already appeared. The box should come up centred on its owner's window and follow it whenever that window moves or changes size while the box is open.

At present QtMessageService::Show builds a QMessageBox with the parent and sets the dialog window flags. After that it leaves placement to Qt, which centres the box once when it is shown. When the owner's top-level window later moves or resizes, for example because the window manager places the main window after a start-up message came up, the box keeps its old spot. I want a reusable helper, KeepCentredOnOwner, in platform/qt/CentredOnOwner.h. It takes the box and the owner's window and recentres the box on every move or resize of that window. I pass parent->window() and not parent itself, because the parent may be a child widget and the box should follow the top-level frame. A null parent has no owner to follow, so in that case I keep the current behaviour.

The test should show a box on an owner and move and resize the owner while the box is up. It should check that the centre of the box's frame matches the centre of the owner's frame at each step. Odd sizes can shift the centre by a pixel, so the check should compare doubled centres and allow a difference of one.